Every time the control array refreshes its values, each child's state view gets the error state set or unset, even when it already has the wanted state. That causes needless state changes, and whatever work follows them, on every update. Only real changes should be applied.

Right now updateValues works out each child's title, and if the child has a state view it always calls setState(errorState, false) when the title is "?" and unsetState(errorState, false) otherwise. This happens even if the error state is already as wanted. So every refresh touches every state view. That probably means redundant change handling or redraws, and possibly errors coming back from calls that achieve nothing. The fix is to read the current state with isStateActive(errorState) first, compare it with whether the title is "?", and call set or unset only when the two differ. I keep the error propagation through located(error, __LINE__). Children without a state view are still skipped.

I could instead make setState and unsetState return early when nothing changes. But that alters their behaviour for every caller, and some callers may rely on those calls always going through. A local guard is narrower. A test should check four things. A child whose title stays "?" across two updates gets set only once. A child recovering from "?" gets unset exactly once. A child that never errors never has unset called on it. The resulting state matches the title in every case.